Internally, choosing which interface records to hand out or hold goes through the public C filter struct, kxnet_filter. Every caller, tests included, builds one with positional brace initialisers, passes a pointer, uses null to mean "everything", and writes const_cast<char *> just to set a name, bridge or network id. That is noisy, easy to get wrong in field order, and leaks the C ABI into C++ code. The internal selection path should take a plain C++ value that has sensible defaults and takes string literals directly. The public filter should still map onto it with the same matching rules.

At the moment select_kxnetif_info and the held_ifaces constructor take a const kxnet_filter pointer. filter_passes treats null as "pass everything". Otherwise it checks that ctid_min <= ctid <= ctid_max with signed comparison, that the record's type bit is in type_mask, and that network_id, bridge and name each match through text_matches. The internal callers in the query code, such as check_boot_protocols and check_boot_protocol_of, build a kxnet_filter by hand: KXNETIF_ALL, three null or const_cast string pointers, then the ctid bounds. The tests do the same thing, and in this selection test the bare nullptr and the six-field initialisers hide what is actually being selected.

The real cause is that the C struct serves two jobs at once. It is the ABI type for outside callers and also the C++ vocabulary inside. Its string fields are non-const char pointers because of the C header, and that is why const_cast shows up at every use. I will add an internal selection value type. It has an everything flag, type_mask, const char pointers for network_id, bridge and name, and ctid_min/ctid_max. A value-initialised selection means "everything", so {} takes the place of nullptr. selection_of converts a possibly-null kxnet_filter at the boundary, where null maps to everything. records_in(ctid_min, ctid_max, name) covers the common case: all types, no network id, no bridge, an optional name.

I considered keeping the pointer and adding helper builders that return kxnet_filter, but the struct's field types still force the casts. Wrapping the struct in a const-correct copy with identical layout would also work, but then null would still be the only way to say "everything". An explicit everything flag makes the default-constructed value mean something clear and keeps the check in single_host_device readable: it bails out when chosen.everything is set or the name is empty.

There is one edge case to keep exact. A record with no network_id has to fail a non-null network_id test, and names have to compare whole, so "br" must not select "br0". Those rules stay in text_matches, which I do not touch. selection_passes simply reads the same fields from the new type. The signed range has to survive the conversion: records_in(-5, 0) must still include ctid -3, and records_in(1, 0) is an empty range that selects nothing. Because the test mutates fields in place (ctid_min, type_mask, then assigning string literals to network_id, bridge and name and resetting them to nullptr), the members should be plain public fields that accept literals without casts.

Other work follows from this. held_ifaces and passing take the selection type. The query code drops its filter_releaser and hand-built filters in favour of records_in. The public entry points that still receive kxnet_filter probably need to go through selection_of, and that path deserves a check. The other tests that call select_kxnetif_info(nullptr) or build host_records filters change to {} and records_in(0, 0).

In this file, the helper selected() takes a const selection reference that defaults to {}. FilterFieldsMustAllMatch should keep pinning the same outcomes. Everything yields eth0@-3, eth0@0, br0@0. The signed range -5..0 gives three records. ctid_min 0 leaves the host pair. A BRIDGE|ETH mask leaves only br0, since eth0 on the host is still unknown. network_id "net1" leaves br0, and bridge "br0" leaves eth0@0. Name "br" leaves nothing. The ordering test should confirm that {} returns the store order and that records_in(1, 0) is empty. The record-lifetime test simply takes two lists with {}.